There is currently no way to see how expensive a patch is to run: how fast it renders compared to realtime, or which module eats the time. We need a kvhost bench command that reports the realtime factor and the cost per sample of each module, so slow deliverables can be found.

Right now the engine drives each instance through RunInstance, which splits the block at event positions and calls inst.m_process for each span. Apart from the optional trace, which records every boundary crossing into a growing vector, nothing measures how long those calls take. A bench command needs time totals per instance, so each Instance needs its own accumulators, process_ns and process_calls, plus an Engine-wide timing switch, off by default. With it off, rendering costs what it did before.

I put the clock reads right around the m_process call and nowhere else. That keeps event dispatch out of the module's figure, though host callbacks made from inside m_process still count toward it, and steady_clock keeps the numbers monotonic. Reusing the trace instead would mean heavy allocation on every call, so I'm not doing that. The counters only grow and are never reset, so the bench code probably has to zero them or create a fresh engine for each repetition. A test should check that with timing off both counters stay at zero, and with it on process_calls equals the number of process calls.